The scan progress bar's fill draws as its own rounded pill, so the moving or partial band has rounded ends wherever it sits. That looks wrong, especially in indeterminate mode. The fill should look like a band seen through the bar's rounded outline: square inside, rounded only where it meets the track's ends.

Right now EmbeddedProgress::paintEvent paints the track as a themed surface with all corners rounded to `radius`. It then paints the fill through ThemedSurface::paint with its own radius of std::min(radius, fill.width / 2). Each end of the band is therefore rounded independently of the track. A narrow or sliding indeterminate band looks like a separate capsule floating inside the bar, not part of it. Clamping the fill's radius can't fix this, because the curvature then follows the fill rather than the bar.

My plan is to clip the painter to the track's rounded outline, using roundedRect(QRectF(rect()), CornerRadii::all(radius)) with antialiasing on. Then I fill a plain rectangle with theme::color("quorvalanScanProgressFill"). The band keeps square inner edges and only takes on curvature where it crosses the track's corners. Dropping ThemedSurface for the fill means it becomes a flat colour, so anything else that surface paint drew for it is lost, and that is worth checking visually. The existing early return when fill.width <= 0 stays. A test or screenshot should check three cases: fill at 0, fill partway, and fill at full width matching the track outline exactly, plus an indeterminate band partly off either end.